When the print service closes the connection without answering the request for a queue's driver description, the printer is described as though its queue had no driver at all. Its driver options quietly go missing and nothing tells the user anything went wrong. A connection that drops like this, for example an idle kept-alive one the service has already closed, should be asked once more on a fresh connection. If there is still no answer, the description should fail with a clear message. A printer should never be shown without its driver unless the service actually says it has none.

At present `requestDescription` loops over the request and handles two cases. It stops when the call is over, and it retries on HTTP_STATUS_UNAUTHORIZED using the local service's certificate. Its status then goes to `aDescriptionComes`, which treats HTTP_STATUS_ERROR exactly like HTTP_STATUS_NOT_FOUND: it returns false and leaves `*out` with no description and no error. The `Fetched` comment defines that pair as "the queue has no driver of its own". So a connection lost before any answer looks the same as a driverless queue, and the printer gets described from its IPP attributes alone.

The usual cause is probably a kept-alive connection that the service closed while it sat idle. The first request on it fails with HTTP_STATUS_ERROR and no real response. That case is worth one more try on a new connection. This request only fetches the description, so repeating it cannot do anything twice on the service. I'll add that retry in the loop next to the existing authentication retry. It runs only when the status is HTTP_STATUS_ERROR, only if no reconnect has happened yet, and only if `connection.reconnect()` succeeds. A flag records that it has been used, so a service that keeps dropping the connection cannot cause an endless loop. It goes after the `call.over()` check, so a cancelled or timed-out call still just returns. It goes before the password branch, which HTTP_STATUS_ERROR never reaches anyway. Reconnecting comes from the connection code, so the printconnection header has to be included here. I still need to confirm that the connection object in scope in `requestDescription` really offers `reconnect()` with a success result, and where the flag gets declared.

If the second try also gets no answer, silence is wrong. `aDescriptionComes` should then keep only HTTP_STATUS_NOT_FOUND as "no driver". HTTP_STATUS_ERROR gets its own message, "The print service did not give the printer's driver description", without the status code and text that the generic branch appends, since there was no real response to quote. The comment above `aDescriptionComes` has to change to say this: a printer is never described without its driver unless the service says it has none. Callers that relied on a lost connection giving a driverless description will now get an error. I should check that those error paths show it sensibly.

Separately, the size cap for the description is now a local constant. Other answers read from the service probably want the same bound. I'll use the shared limit, which should come from the printoptions header, and drop the local `kLargestDescription`. Every use in `readDescription` switches over: the Content-Length check, the running total in the read loop, the final too-large check, and the megabyte figure in the `tooLarge` message. I need to confirm that the shared value matches the old cap of 16 << 20, or accept that the limit has moved.

Edge cases: a reconnect that fails falls through and reports the new error rather than retrying. A reconnect that succeeds but then returns 404 still means a driverless queue. A reconnect followed by 401 can still take the certificate path, since the two flags are separate.

Tests should cover several outcomes. A server that closes the first connection without answering and serves the description on the second should yield a full description. A server that never answers should give the new error and no description. A 404 should still give no error and no description. A cancelled call should not reconnect. A description past the shared limit, either by declared length or by streamed total, should still give the too-large message with the right MB figure.